The compiler's code-generator warnings are reported inconsistently. For statements whose condition the parser has already read past, such as if, while, do, for and switch, the warning can carry the wrong line number: the line the parser had reached rather than the line of the condition. Some warnings may also come more than once or out of source order. Each warning should appear exactly once, tagged with the line of the statement it concerns (for control statements, the line of the condition), and the warnings should come in line order. Users rely on these line numbers to find the offending code.

The test file already has end-to-end cases that compile a small C source with tovra18 for the 18F452 and search the combined output and error text with a regex, such as the one requiring that assembly messages name the C source. I want a similar case for code-generator warnings. Each warning in the output has the form "main.c: N: (M)", where N is a line and M a message number. The complaint is that the line reported for a control statement's condition warning is wherever the parser stopped reading, which is usually the next line or the body, and that warnings can repeat or come out of order. Probably the generator takes the lexer's current line when it emits, not a line recorded on the statement node. That needs checking in the generator before I touch it.

The fix I favour is to store the line on each statement node when it is parsed. For the control forms this is the line where the condition appears. The generator then reports that stored line. Patching the line for each kind of warning would miss new warning kinds and does nothing about the duplicates. If emission happens during more than one pass, each warning also has to be emitted only once, or deduplicated per statement.

The test should check the exact ordered list of (line, message) pairs, not just that the pairs are present. That way duplicates and wrong ordering also fail.

The first case is a minimal program where an assignment in an if condition gives 758 on line 6, and it must appear only once.

The second case covers one warning per construct:
- a constant operand in a while condition on line 8 gives 750;
- comparing a 1-bit field against 2 on line 10 gives 754;
- an always-true unsigned char comparison in a for condition on line 12 gives 765;
- a do-while whose condition `sc > 200` sits on line 17 while the `do` is on line 15 gives 766, which checks that the condition line wins;
- division by zero in a switch on line 18 gives 755;
- a bitfield overflow on line 22 gives 762;
- an over-wide shift on line 23 gives 753;
- assignments in if and while conditions in main on lines 29 and 31 give 758.

The program must still compile successfully (exit code 0), so none of these can be errors. Each case gets a fresh folder and an empty registry, passed through TOVRA18_REGISTRY. The failure message prints the source and the full output so a mismatch is easy to diagnose.